Every tick of the virtual actuator's fast window re-reads the actuator's and the wrapper's instance dictionaries name by name to confirm nothing it depends on has changed. Instance dictionaries are nearly always split tables, and the quiet look-up used for "is this override name present?" gives up on split tables, so each check falls back to a full read. That makes steady-state ticks pay for a dozen or more table walks. Ticks whose dictionaries are untouched should be verified cheaply, and look-ups on split tables should give a definite answer without running Python code.

Today `QuietLookup::find` returns Unsure as soon as the dictionary has `ma_values`, so any split table goes straight to the fallback. The callers in the tick path, such as the check for override names in the actuator's own dictionary, then use `TextKeys::read` for each name. The logic for reading a value out of a split table already exists, but only as a private static `value_at` inside `TextKeys`, and it assumes text entries.

The first step is to move that value reader into `dict_layout` so both classes share it. In a combined table it has to read the value from general or text entries according to the table's kind; in a split table it reads from the instance's values beside the shared keys. On 3.13 it must still refuse inline values that have been invalidated. `TextKeys` keeps a thin forwarder. With that in place, `find` can drop the split-table bail-out. When the probed key matches, it asks for the value: Unsure if the values are no longer the dictionary's, Found if a value is there, and Absent if the slot is empty. An empty slot is the ordinary case where the class's shared keys name an attribute that this instance never set. Hash collisions stay Unsure, as before.

The larger saving comes from not doing the reads at all when nothing has moved. I want a small fingerprint of a split table: the address of its value storage, the number of key entries, and a copy of the value pointers. That works because a split table never goes back to being split once it becomes combined, and its shared keys only grow. So the same storage and the same count mean the same table, and a memcmp of the copied pointers shows whether any value was rebound. I also considered the dictionary's version tag, but I would rather compare the values themselves and not rely on it. I cap the copy at 64 entries. Larger tables, combined tables, invalidated inline values, and unknown layouts take no print, and `same` then reports false so the caller does the full check. `take` needs to know whether the layout is understood, so `TextKeys` exposes `layout_ok()`. It also needs `<cstring>`.

Elsewhere, the window holds one print for the actuator's dictionary and one for the wrapper's. It takes both when it seals, and it takes the actuator's again after each tick's store, because storing the step count rebinds a value. The store itself writes straight into the instance dictionary with `PyDict_SetItem` instead of a generic setattr. That keeps it quiet, and the print then reflects exactly what was stored. The per-tick check presumably consults the print first and runs `own_state_holds` or `wrapper_holds` only when the print does not match; I still need to confirm where that call sits.

Edge cases to watch: a dictionary that gains a key, which changes the entry count; a dictionary converted to combined by a clear or by a store that cannot share the keys, which makes `values_of` return null; on 3.13, an object whose inline values are invalidated after materialisation; and a print taken before the layout check passes.

Tests should pin down these cases. For a split instance dictionary, `find` returns Found for a set attribute, Absent for a shared key this instance lacks, and Unsure on 3.13 after the inline values are invalidated. `same` holds across an untouched tick and fails after rebinding a tracked attribute, after adding a new attribute, and after the dictionary turns combined. A table with more than 64 entries takes no print. The step count the tick stores is still visible through normal attribute access.